The sources are wrapped inconsistently. Some statements break early, around 80 columns, even though they would fit on one line. Others, such as an option's help text or a configuration load, run past the width the rest of the code keeps to. The wanted outcome is one column limit applied evenly, so that running the formatter changes nothing and later edits show no unrelated rewrapping. The code must behave exactly as it does now.

In writeNodeColumns, two statements wrap early, and one of them would fit on one line within a wider limit. One builds the quaternion from the axis-angle pose with a ternary. The other computes the ellipsoid radii from the clamped eigenvalues. In checkReason, the find call breaks inside its argument list, so the offset expression hangs under a deep continuation indent. Elsewhere the opposite happens: a parser.text call and the IniLoadResult ternary run past the width. So the tree follows no single limit. It looks like the result of earlier passes with different settings, or of hand edits made after formatting.

I am reformatting everything to the roughly 100-column limit that most of the code already follows, by running the formatter over the whole tree rather than patching each line by hand. Hand-wrapping would drift again. Lines get joined where they fit. Where they don't, they break at the outermost call, as the find call now does, instead of in the middle of an expression. Long lines in the other tools get rewrapped the same way: the cout chain of counts, the refusePaths argument lists and the concatenated warning string. The formatter's own settings probably need a look to confirm their column limit matches, so that a later run doesn't undo this.

Nothing semantic moves. The quaternion selection, the reflection flip, the radii formula and the substring logic in checkReason all stay the same. So do the string literals, whose text only splits differently at concatenation points. What to verify is that the build and existing tests pass unchanged. A formatting check over the tree should then report no differences.